The sector sweep is slow on large sources. Most sectors need no quick test at all, because the types' pre-filter rules them out on their first bytes. Yet every sector still pays for a seek and a cache lookup, a walk over every file type to pick out the probed set, an options lookup and division for the cluster-grid rule, and an out-of-line progress call. I want the sweep's per-sector cost cut substantially. What it finds must stay exactly the same: files, boot-sector candidates, swept volumes, directory sectors, where the reader ends up, and stop and progress behaviour.

Today `StageSweep` handles every sector the same way. It peeks the sector's first bytes with `PeekBytes`, which seeks and looks up the reader's cache. It calls `SweepProbesContentAt`, which fetches the options, recomputes the option grid and does a modulus per volume. It hands a `TProbe` selector to `ProbeContentAt`, which walks all of `m_pTypes` and skips the ones the selector excludes. Then it walks the kinds for directory-entry types, seeks the reader to the next sector, and calls the non-inline `CProgressUpdater::Update`. When nothing matches, which is the common case, all of that is overhead around a pre-filter that has already said no.

The largest saving comes from not going through the reader when it is not needed. When `PeekBytes` serves a sector from a cache block, the following sectors in that block are already in memory, and they stay valid until the reader is used again. So I add an overload of `PeekBytes` that also reports how many bytes are available from the offset. The sweep keeps a window over that block and judges later sectors directly from it. Any real read invalidates the window. That covers a quick test's `CheckStart`, a directory type's `CheckStart` fallback, or `GetClusterGrid` working out a volume, and grid work only ever follows a matched boot-sector type, so a quick test has already run. To track this, the probe reports whether it touched the reader through a `readerUsed` out-parameter. I choose this over a cheaper peek because even a cache hit costs a seek and a lookup. I choose it over reading sectors in bulk myself because the cache already holds the bytes, and duplicating them would fight with the quick tests' reads.

While the window holds the next sector, I skip the per-sector seek and the `IsShortRead` check. Bytes that were peeked whole cannot be a short read, and the reader has not moved since. Because in-window steps leave the reader behind the sweep position, I seek once more after the loop so that it still ends at `position`. The window test has to be written to avoid unsigned underflow: the position must be at or after the window start, and at least 512 bytes must remain. A sector that straddles the end of the block falls back to a fresh peek.

For the probed set, I build the structure-only list and the directory-entry type list once before the loop, and I replace the selector with `ProbeTypesAt`, which takes an explicit type array. `ProbeInferredGrids` builds its content-only list the same way. The grid rule becomes a free function that takes the precomputed flag and option grid. It returns early when there are no swept volumes, which gives the same answer the old loop reached. It uses a mask when the cluster step is a power of two and keeps the modulus otherwise. `SweepProbesContentAt` delegates to it so that the sweep and later callers cannot disagree. I also test `bCollectEmbeddedFile` before the analysed bitmap, which spares the bit lookup when embedded collection is on.

Progress gets an inline `Update` that only calls an out-of-line `Report` when the step threshold is crossed. This matters because it now runs every sector in the tight loop.

A test should compare a sweep's full output with the current behaviour on the same image: found files, structures, `m_sweptVolumes`, `m_dirSectors` and the final reader position. The image should include sectors that straddle a cache-block boundary, a short tail, a boot sector mid-block that triggers grid work, and a volume whose cluster step is not a power of two. Fast scan should be covered both on and off.